The table-load dialog exposes its timer handlers and its load state (current game, load step, blink flag) as public, writable members. Any caller or test can fire ticks or overwrite the state mid-load. Outside code should only be able to read which game and step the load is on, while the dialog alone drives and changes them.

Today TableLoadDialog keeps intLoadGame, intLoadStep and blnBlink as public int16_t/bool fields. Timer1_Timer, Timer2_Timer and Timer3_Timer are public methods, with a comment saying tests step the dialog tick by tick. Form_Activate, LoadStep, blinkBanner and the timer handlers read and write those fields directly. So nothing stops outside code from assigning intLoadGame or calling a handler out of order, which would break the 0..6 step sequence. Other dialogs in the project are moving the same way: public handlers become private slots and inputs or results go through narrow accessors.

I'll rename the fields to m_intLoadGame, m_intLoadStep and m_blnBlink and make them private. I'll add const getters loadGame() and loadStep() that return int, and move the three handlers under private slots. Every use in the .cpp must be renamed to match. I'm not adding a getter for the blink flag, since it is internal. Tests that called the handlers or set fields probably need reworking to run the real timers with short intervals and assert only on loadGame()/loadStep(). Those tests should check that loadGame() ends at 0 and loadStep() reaches 6.